The launcher shows a screenshot of the exercise window, and it takes that picture from a window that is built but never put on screen. That picture needs to be complete: the right size, with the frame and all the covered squares drawn in their proper colours. Building the window for the screenshot must also never ask the user anything, such as popping up a dialog. Today neither of these is guaranteed or checked.

The existing tests always work with a window that has been shown. I want a case that builds a fresh `Arbeitsform`, grabs it with `grab()`, and never shows it. Anything that only happens on a show event, such as sizing the client area or drawing the tiles, would be missing from that picture. Anything the constructor does to reach the user would also surface here. The test clears `calls_` first and checks afterwards that it is still empty, that `pultino::infoDialog()` is null, and that the window is still not visible. So it checks both that the screenshot is complete and that building the window prompts no one. The production side probably needs a look to make sure layout and painting do not depend on the window being shown. That is an inference I still have to confirm in the window code.

For the picture itself, I pin the size to 632 by 453 plus the menu bar height. The menu bar is measured rather than hard-coded, because it depends on style and font. The pixel at (0, menu) must be the window-text colour, where the frame starts. For tiles 1, 13 and 25 I check a border pixel and a face pixel, translated down by the menu height. Those tiles cover the start, middle and end of the board. While here, I also harden an earlier test that compares `childAt(...)->objectName()` directly. A null result would crash the whole run, so I check the pointer with `QVERIFY` first and the test fails cleanly instead.